After a bounce, the banner says "Saved as …", but once the user picks something in the Open-In menu nothing more is said. The original is deleted either way, so the user cannot tell where the copy went, or that the file was not kept after Cancel or a touch beside the menu. The banner should say which.

Today the dismiss handler only removes the bounced file from the documents folder. After that the banner still shows "Saved as", which is misleading because that file is now gone. The controller now records which menu item closed the menu (a touch beside it counts as Cancel), and it has nothing recorded when code closed the menu. I will use that. If nothing was chosen, I stay quiet, so that a code-driven close, like a second bounce replacing the first controller, adds no banner. If a copy exists, the banner says "Copied to" plus a short place. If the choice was Cancel, it says the file "was not kept." Any other choice with no copy means the copy failed, and the banner names the export directory.

The banner has two lines, so a full path is too long. A place below HOME reads "~/…", and anywhere else reads as the parent folder's name plus the file name. The check has to be path-wise: "/home/annie" must not count as being under "/home/ann". Using lexically_relative and rejecting a ".." first component handles that. An unset or empty HOME falls back to the folder name. Tests should pin these cases with HOME set, and should count three banners when a Cancel falls between two bounces.